When the editor is rendered offline with `editor --render`, the audio runs on its own thread as fast as it can, and the idle ticks only sample wherever it has got to. Ticks fold together, land at arbitrary positions, and the final pending tick can be dropped. The editor's picture therefore depends on how fast the machine renders, not on the audio. I want the editor to see every tick at its proper position with exactly the audio up to that point, as it would during real-time playback. Every mode should place ticks at the same positions. The plain `render` command should keep rendering flat out.

Today the two paths disagree about where ticks fall. The deterministic path counts blocks and fires after every ceil(rate / 60 / block) blocks. The threaded path uses a fractional `rate / kIdleRate` frame interval and fires as soon as the published `rendered` position passes it. Its next tick is recomputed from the floor of the position. So the same input gets ticks at block-rounded positions in one mode and at whatever position the render thread had reached in the other. The threaded loop also checks `finished` first and breaks straight away. If the render thread finishes between two polls, a tick that was already due is never fired.

The editor problem goes deeper than placement. Because the render thread never waits, an idle call may find several ticks' worth of audio already processed, or a plug-in queue, such as the spectrum frames, already overrun. What gets drawn depends on CPU speed and scheduling. `render` wants exactly this free-running behaviour, because it measures CPU time and should not be throttled. The editor wants the opposite. So I'll replace the `deterministic` bool with a three-way mode: free for `render`, paced for the editor's default, and deterministic when the user asks for it. Both callers map `o.deterministic` onto the new mode.

First I'll make one tick spacing shared by every mode. It is the 1/60 s interval rounded up to whole blocks and expressed in frames, with a floor of one block so a zero rate can't produce a zero interval. The deterministic path then fires when the position after a block is a multiple of that spacing, not by counting blocks. The threaded path uses the same integer spacing. The polling loop fires a due tick before honouring `finished`, and only while `nextTick < total`. That keeps the last tick and matches the deterministic rule of not ticking at the very end.

For pacing I considered running the paced mode on the calling thread, like deterministic. But that serialises redraw and audio, which real playback doesn't do. Instead, the render thread stays separate and is gated by an `allowed` frame position: it sleeps briefly while `pos >= allowed` or until `stop` is set. `IdleTimer::Fire` takes an optional `afterIdle` callback, run after `RunIdle` and before `afterTick`. In paced mode that callback raises `allowed` to the next tick. So the plug-in's idle call sees the audio up to its own position and nothing beyond. The next tick's audio is then rendered while the editor redraws. Free mode starts `allowed` at `SIZE_MAX`, so it never waits.

Edge cases matter here. Since the tick spacing is a whole number of blocks and blocks start at 0, a paced render thread stops exactly on a tick boundary. The poller sees `position == nextTick`, so no tick folds. When the spacing is at least `total`, no tick fires, and the render loop ends on `pos < total` without waiting forever. The `stop` check inside the wait keeps the joiner from hanging on a render failure or an exception on the calling thread. I'll also update the header comment so it describes the three modes and the new order inside `Fire`.

Tests should pin down a few things. For a given rate, block and length, the tick count should be the same in all three modes. In paced mode each idle call should see the rendered position equal to its tick position, not beyond it. The final due tick should fire even when the render thread finishes first. And free mode should still never block the render thread.